Estimate search today only yields a yes-or-no match. A command-line search needs to print each match's number, customer, title, place, date as typed on the cover and print date, so the searchable form of an estimate has to keep those texts. Headers that are not an estimate's should count only by their number. It should also be possible to get the whole estimate list, sorted as the list view sorts it, together with what a search looks at. The issued state of each estimate should come from the data folder's issued archive.

SearchableOf currently joins the number, customer, title and place into a single string, folds it into foldedText, and keeps only the date state, date, amount and issued flag. The separate fields are lost, so nothing downstream can print a hit. It also trusts any non-null header, which means a file whose signature is Foreign has its texts searched as if it were an estimate. I plan to store number, customer, title, place, the raw dateText (MYMD1) and printDate (MYMD4) on SearchableEstimate. The header is used only when its SignatureKind is not Foreign. foldedText is then built from the stored fields, still one per line. When the header is missing or foreign, those fields stay empty and only the number is searchable.

For the listing, I am adding BuildSearchableList. It reads the headers through VisitEstimateHeaders and keeps the EstimateListEntry beside each SearchableEstimate, so the command line and any list view share one pass. It has to sort the same way BuildEstimateList does: CompareListText first, then the raw item, then the file name, using a stable sort. The issued numbers come from a small IssuedNumbers helper that reads an ArchiveReading, and IssuedArchiveFolder builds the archive path from DataFolder. I am not having each caller work these out itself.

Tests should pin down several cases. A foreign header must be matched only by its number. A blank date must give kBlank, and the raw dateText must be kept even when it is unreadable. foldedText for a null header must still contain the number. The sorted output must agree with BuildEstimateList, including when two entries tie.